Scans over the region map's flag bytes go through every pixel one at a time to find line pixels. Most of a frame lies off the lines, so this work is wasted. I want those empty stretches passed over quickly, with exactly the same results as before.

Code that walks the flag plane, such as the matcher, tests each flag byte against kFlagRegionLine one pixel at a time. Line pixels are sparse, so nearly every test finds nothing. I want a small shared helper in this header that loads eight consecutive flag bytes into a 64-bit word with std::memcpy. It then masks that word with kFlagRegionLine repeated in every byte, so a scan can reject eight non-line pixels in one test. I use memcpy rather than casting the pointer to uint64_t*, because the flag rows have no alignment guarantee and the cast would break aliasing rules. That is also why <cstring> needs to be included.

The result does not depend on byte order, since the mask is the same in every byte. Other flag bits such as kFlagVisited or kFlagRubbedOut must not trigger a hit. A caller must have eight readable bytes: at the end of a row it falls back to per-pixel checks, or it relies on the row continuing into the next one. Every caller still needs to be checked for that. A test should place one line flag at each of the eight positions and expect true. It should also pass a block with every other flag bit set and expect false.